Evaluating the quantum kernel matrix through the module's own circuit is slow. Each entry builds and simulates the full overlap circuit on a fresh machine, even though every sample's feature state is the same every time it appears. Large sample sets take far longer than they should, and a long evaluation cannot be stopped with Ctrl-C. The kernel should return entries with the same statistical law as the sampled run: 1024 shots, with equal samples still giving exactly 1. It should raise the same errors for bad qubit counts, check the batch size in the core, and respond to interrupts between entries.

Right now `evaluate`, when `_run_circuit` and `_build_circuit` are still the module's own, calls `kernel_matrix` with a callback that runs `run_circuit` for every entry and takes `zero_frequency` of the counts. That means a full QVM, a full state vector over all qubits and a sampled run per pair. The feature map only entangles qubits 0 and 1, and every later qubit keeps its own one-qubit state. So I can prepare each sample's state once, as a 4-amplitude pair plus a list of single-qubit states, and take |<b|a>|^2 as the product of the factor overlaps. To preserve the sampling noise, I draw the zero count from a one-qubit state with amplitudes sqrt(p) and sqrt(1-p) through velqor's `sample_counts` over kShots. That reuses the machine's sampler and generator, so the count follows the same binomial law without writing a separate RNG. I clamp p to [0,1] so rounding just above 1 still reads as 1.

Errors have to stay the same. Before the first computed entry I run `check_run`, which allocates n_qbits qubits and bits and builds the overlap circuit, exactly what `run_circuit` checks. That gives IndexError for too few or too many qubits relative to the features and ValueError for a negative count. When nothing gets computed, for example a single sample in the symmetric case, there should be no error. A symmetric matrix reuses one set of feature states for both sides. The batch check moves into the core, so the Python binding drops its own `batch <= 0` test. I also add `check_interrupt` in `kernel_matrix` between entries.

Tests should check that `overlap` matches the circuit's exact zero probability for 2, 3 and 4 qubits, and that self-overlap is 1. They should cover draws at p=0 (kUnseen) and p=1, plus binomial mean and variance at p=0.3 with frequencies that are multiples of 1/1024. For the matrix: equal samples give 1, the result is mirrored, values are close to exact, and the error cases above behave as described.